The long-run playback test simulates 30 days of audio. In ThreadSanitizer and AddressSanitizer builds it takes far longer than anything else in the suite and slows every sanitized run. Sanitized builds should simulate a much shorter span, enough to still pass the 2^31-byte stream position several times. Normal builds should keep the full 30 days.

ThirtyDaysKeepTheTimelineAndEveryPassLength drives a ManualRingDevice with failing locks. Every visit jumps the cursor almost a whole ring, the tune restarts whenever it stops, and the loop runs until kTotalBytes is reached. kTotalBytes is kDays × 24 × 3600 × kStreamSampleRate × kBytesPerFrame, with kDays fixed at 30. No samples get converted, but the number of iterations still grows with kDays. Sanitizer instrumentation multiplies the cost of each iteration, so this one test dominates the sanitized suite. What the test checks does not depend on running 30 days. It needs the position to stay monotonic past 2^31 bytes, which is about 3 h 23 min, and every pass to end at the measured length.

I'll make kDays depend on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. With a sanitizer it is 1, otherwise 30. One day is still about seven times past the 32-bit limit, so the wraparound is exercised as before. I'm not adding a runtime switch or a separate test, because kTotalBytes is already derived from kDays and nothing else has to change. Those macros are what GCC predefines. Clang probably needs __has_feature to detect sanitizers, so that case may need a look. I'll also update the opening comment to say that sanitized builds run one day.